The embedded web view keeps its data and cache in folders it makes itself. When the user's data folder is unknown, the data goes to a shared temporary location. Nothing checks whether these folders, or any level above them, are links to somewhere else such as another user's folder. The web view should store only inside the program's own checked folders. If a folder is refused, it should keep everything in memory and log a warning.

Right now create_context takes app.app_data_dir(), and when that is empty it falls back to temp_directory_path()/"morvale". It then builds the cache path by concatenating g_get_user_cache_dir() with config::identifier and passes both strings straight to webkit_website_data_manager_new. WebKit creates or follows whatever it finds at those paths. The project already opens folders level by level with platform::open_private_folder, so I want the web view's folders to come through that same check and not through a separate path of their own.

I'll add web_view_folders() next to the other folder helpers. It opens $XDG_DATA_HOME/identifier/webview and the identifier folder under the cache home through open_private_folder, and fails with a text when either home folder is unknown. In create_context, a failure logs a warning and falls back to webkit_website_data_manager_new_ephemeral(). That replaces the temp-directory fallback, which could land in a location other users can reach. The test should cover a link at the cache folder, at the data folder and at webview. Each must give "not a folder of this user's own: <path>", and nothing may be written into the link's target. On success it should return the expected paths, both checked as private.